When a POP3 server answers CAPA with a capability list that leaves out USER, the client still sends the account name and password in clear text. Servers that accept no clear-text password on an unencrypted connection say exactly this: they list SASL mechanisms before STLS but not USER. One case is a connection where STLS has been stripped. The client should send nothing beyond CAPA to such a server and should tell the user to connect with encryption. A server that refuses CAPA entirely should still get USER/PASS as it does today.

Right now, a capability reply that lists only PIPELINING is enough for the pipelined session tests to go ahead with USER and PASS. The fake mailbox in logOnAhead and misbehavingListing uses "PIPELINING" alone, and in sameAsOneAtATime lists TOP, PIPELINING and UIDL without USER. The scripted TCP walk in overTcpAgainstTheScriptedServer answers CAPA with "+OK\r\nPIPELINING\r\n.\r\n" and then expects "USER anna". Once the session holds back the name whenever an answered CAPA lacks USER, every one of these tests would stop right after CAPA.

So USER has to go into each of those capability strings, next to PIPELINING. That keeps the tests about pipelining and not about log-on refusal. In the non-pipelined branch of the TCP walk, Pop3Script::capa() with no argument still gives a refusal. That path has to keep logging on with USER/PASS. Per the parser table, a refused CAPA counts as not answered, so the USER rule should apply only when the list was actually answered. I'd rather not loosen the rule to "missing USER is fine when PIPELINING is listed". A server that allows pipelining says nothing about clear-text passwords, and the Dovecot row in the table lists USER explicitly.

Elsewhere, the step machine tests gain answered and user columns and an integer loginDelay. The stripped-STLS provider test now expects a single error prompt and no name sent. The scripting helper gets capaList, noClearTextCapabilities and a logOn overload that takes a CAPA reply. Tests should pin down three things: a SASL-only list sends nothing but CAPA, a refused CAPA still logs on, and the pipelined transcripts stay identical to the one-at-a-time walk.